When the VK processing chain is run again on a folder that was solved without the adjustment, it now also writes a solution temp file, a points CSV and a DXF survey drawing. The environment test's list of adopted outputs omits these, so the test no longer matches the chain's real output.

The CommandLineAndExitStatus test keeps a set called adopted. It lists the files that appear when the chain is run again on a folder that was solved without the adjustment. Today that set has Temp/VK_2.tmp, VK/Protokol.TXT, VK/Survey.svg, VK/VK_2.cad, VK/VK_2.scr and VK/VK_5.scr. The rerun probably also produces Temp/Solution.tmp, VK/Points.csv and VK/Survey.dxf now, likely because those outputs were added or routed into the adjustment step elsewhere. The expected set must grow by those three names so the case stays exact.

I keep it an exact set rather than a subset check. That way the test still catches files the chain should not touch. I will keep the names sorted so the list stays easy to read. The done set stays as it is. I still need to check which cases use adopted and confirm that the three new files really come from the rerun and do not already sit in the fixture folder.